On a circuit-recording context with message-tile encoding turned on, asking the tensor-tile encoder to encode a plaintext tile just throws, saying the circuit engine's encoder is not available in this build. Recording contexts therefore cannot encode plaintext tiles this way at all. The wanted behaviour is that such a tile gets recorded as a cut from its whole stored tensor, so the tensor is stored once rather than tile by tile. A masked tile should still be encoded the ordinary way, because a cut from the stored tensor cannot carry the mask.

Today both encodeOneTile overloads, the DoubleTensor one and the ComplexTensor one, start with the same check. If the context reports getIsCircuitRecording and tilecryptInternalFlags().encodeWithMTile is set, they assert valsId != -1 and call a local encodeWithMTile that always throws a runtime_error. That check runs before checkMask. The mask is not considered, even though the header says the mask is not applied on that path. So the message-tile path is a dead end. The recording context has no way to take the tile over, and the tensor never gets an id under which the recording could store it.

I plan to route the work through a recording hook that the context can expose. I'll add a helper, messageTileHook, that returns null in three cases: the context is not recording, the flag is off, or a mask is given. In those cases the normal extract-and-encode path runs. Otherwise it asserts valsId and looks up TileRecordingHook::find(he). If the recording context has no hook, it throws with a clearer message. When a hook comes back, encodeOneTile calls hook->encodeWithMTile with the result tile, valsId, vals, shape, tileIndex and the validated chain index, then returns. I considered leaving the mask ignored on the recording path, as the old doc comment describes. I rejected it: the cut carries no mask, so the result would silently differ from the ordinary encoding. Skipping the hook for masked tiles keeps the results the same. That means checkMask now has to run before the hook decision, so a bad mask is refused with std::invalid_argument on every path. The header comment changes to "unless a mask is given".

The tile path needs valsId to be meaningful. PTileTensor::setRawData and setRawDataComplex should draw a fresh tensor id from the hook when the tensor's context is recording, through a small private drawValsIdWhenRecording that does nothing when he is null or no hook is found. That way the whole tensor is stored once under that id, and each tile refers to it. The mapping argument is not passed to the hook, and probably needs a look: I should check that the hook derives the same tile layout as extractTileValues would with a non-default mapping.

Tests should cover four things. A recording context with the flag on and no mask must not throw, and the tile must be recorded under the tensor's id. A masked tile must still go through ordinary encoding. An oversized mask must be refused before any hook is used. With the flag off, behaviour must be unchanged. It's also worth fuzzing saved CTiles and PTiles from a recording CircuitContext in the corrupt-stream suite, since tiles from such contexts are now produced routinely.